Every case-insensitive lookup re-reads the status of each folder on the path to decide whether its cached scan still holds. Folders a game has changed recently are also checked name by name on disk. That is a lot of disk traffic for games that open many files. I want cached scans kept current by the kernel's change notices instead. Reading folder status must stay available as a fallback that can be switched on. Lookups must still see every change made before them, by this process or by another, in both modes, and the tests must cover both.

Today the path mapping tests include two cases about cached scans, plus a small TouchLater helper that shifts a folder's modification time. The first case checks three things. A file another program adds shows up once the folder's time moves on. A file this process creates is found even with the old time put back. A file it deletes is gone at once. The second case covers a file written under the very stamp the scan was taken with, both when the stamp lies well in the past and when it is pushed ahead and restored after the write. In both situations the name must still be found. All of this runs only against the current scheme, where each scan is trusted by comparing the folder's stat against the stored device, inode and timestamp.

I am adding folder watching to the scan cache, so a watched scan holds until a change notice drops it. A runtime switch keeps the old status-reading path available. These tests are then only half the story. The promise they pin down, that every lookup sees the changes made before it, has to hold in both modes, and the stamp tricks mean different things in each. With watching, the mtime games should be irrelevant, because the notice fires whether or not the stamp changes. Without it, they exercise exactly the "settled" margin logic. Running the same assertions under both modes is the point.

I could add a parameter to the existing PathMappingTest fixture. But that fixture serves many unrelated mapping tests that have no reason to run twice. The cleaner route is a dedicated suite. It is parameterized on the watching mode, sets the mode in SetUp, restores watching in TearDown so later tests are unaffected, and does the initial scan down to Game/ itself. So I take both tests and the TouchLater helper out of this file and rebuild them there. The bodies stay essentially the same, with an Exists helper to shorten the attribute checks. Nothing else in this file should change. The NewFileKeepsItsGivenName test and the double-byte folding tests stay where they are. I still need to check whether the stat and utimensat headers this file pulls in are used by anything left. If they are not, they can go.

Edge cases I want the moved tests to keep covering are these. A change this process makes while the old stamp is restored must be seen. So must a change by "another program" (a plain file write) that leaves the stamp untouched, and a deletion done through DeleteFileA. In watched mode that means the cache drops the scan on a notice rather than on a stamp comparison. CreateFileA with OPEN_EXISTING also no longer opens the given name directly when watching, so lookups must be correct through the cache alone.

Some things cannot be exercised easily from the mapping tests. One is that a forked child must not read the parent's notice queue. Another is that the cache resets only between lookups, never mid-walk. I leave those to the cache code and its comments rather than stretching this file.

The new suite should name its instances clearly, such as Watched and Statted, so a failure points at the mode. Each assertion should be traced per case, as the stamp test already does with SCOPED_TRACE.